Counting the colours that changed from the previous frame is slow on frames where nearly every pixel changes, such as smooth gradients. It can cost more than the rest of the count. The changed-colour list should come out the same, only faster.

CountShown already builds runs for the frame's own colours and hands them to CountRunColors. For the changed colours, though, it walks every pixel and, whenever a changed pixel's colour differs from the last one taken, it calls ColorHistogram::Add on the unpacked RGB. On a gradient almost every pixel is both changed and a new colour, so that means one hash insertion per pixel. Only the set of changed colours matters, not how many pixels each has. So I can reuse the runs vector: clear it, push one (colour, 1) entry per run of changed pixels, and let CountRunColors sort them out the same way it does for the frame's own colours. That avoids a second mechanism, and sorting a flat vector is cheaper than hashing per pixel.

The run logic stays as it is. Unchanged or transparent pixels reset `last`, so a colour that reappears after a break is pushed again, and CountRunColors has to merge those duplicates. A test should check that the changed list holds each changed colour exactly once, and that it still skips transparent and unchanged pixels. It is worth checking whether CountRunColors returns colours in a different order than ColorHistogram::Entries did, because callers that depend on the order of counts.changed would need a look.